Compositing a sprite onto a frame with NEON costs the same for every pixel, even though most sprite pixels are fully opaque or fully transparent. The result is only a copy of the sprite pixel or no change at all. The ARM path should handle these common runs cheaply, so it keeps up with the x86 paths, without changing any output.

Right now Over8Neon takes four pixels at a time. It loads both source and destination and always runs Over8x4, so a fully opaque or fully empty block still pays for a destination load and the whole blend. Alpha sits in the low byte of each 32-bit lane. Masking each lane with 0xFF isolates it. If the lane minimum (vminvq_u32) is 0xFF, I store the source straight to dst. If the lane maximum (vmaxvq_u32) is 0, I skip the block. Mixed blocks keep the existing path. A per-lane select would not help, because the blend cost stays the same. The SSE2 and AVX2 versions get the same early-outs, so all three stay consistent.

The skip is only correct if the colours are premultiplied, so that alpha 0 means zero colour. That holds for the benchmark sprite, but the assumption needs a look elsewhere. The copy relies on CompOver8 returning exactly the source when alpha is 255.

vminvq_u32 and vmaxvq_u32 are AArch64 intrinsics, so the build guard for this file needs checking.

Tests should compare the output bit for bit against scalar CompOver8 for three kinds of block: all opaque, all transparent, and mixed. They should also cover counts that are not multiples of four.